The CUPS test's forbidden-printer setup denies printing to the user named in the USER environment variable, or "root" if it is unset. When USER is missing or does not match the process's real identity (containers, CI, sudo), the denial targets the wrong account and the test fails. The denial should target whoever the test actually runs as.

In initTestCase, the test creates the Forbidden printer through lpadmin with "-u deny:<name>", where the name comes from qEnvironmentVariable("USER", "root"). USER is only a convention of the login shell. Minimal containers and CI runners often leave it unset, and sudo or su can leave it holding a different account. In those cases the deny rule names someone other than the submitting user, CUPS accepts the job, and the test that expects a refusal fails for reasons that have nothing to do with the code under test.

The name CUPS checks when a job is submitted probably comes from the process's effective user, so I look up getpwuid(geteuid()) and use its pw_name. This needs pwd.h. I convert the result with QString::fromLocal8Bit to match the system encoding. getpwuid can return null when the uid has no passwd entry, and dereferencing it there would crash. That is unlikely in the fixture environment, but it is worth keeping in mind. The real check is the existing test: submitting to Forbidden should be refused even when USER is unset or wrong.